Exam source files have no way to say which exam objective (domain) a question belongs to, or how much each objective weighs in the exam. Today an exam file that lists objectives, or a question that names one, is refused as having an unknown field. Authors want to list an exam's objectives, each with a name and a positive weight, and tag questions with one of them. The bank build should reject a weight that is missing or not above zero, a name listed twice, and a question whose objective is not in a list the exam gives. Exams without objectives keep building as before.

At present readQuestion accepts a fixed set of keys: id, type, question, answers, correct, explanation and exhibit. readExam takes only exam and questions at the top level. The field reader rejects anything outside those sets, so an author cannot record objectives at all. The bank writer already fills per-exam answer key and answer sheet tables. Program-side tables for objectives probably exist in the statements module, so the source reader is where the data has to come from.

For a question I will allow an optional objective field and read it with optionalText, trimmed, defaulting to an empty string. I will keep its location in a new objectiveWhere so later errors point at the right line, the same way exhibitWhere is kept for exhibits. On the exam I will allow an optional objectives sequence, and readObjectives will parse it. Each item is a map with exactly name and weight. The name is required text. The weight is required and goes through r.number, and it has to be above 0. An item that fails any check is skipped, not kept half-valid. That includes an item whose fields were not clean, because then the first error stays the one reported. The name is trimmed before comparing, so the duplicate check looks at what is actually stored. A duplicate reports the line of the first entry, in the same style as the duplicate-ID message.

To check membership I could build a set of names. But an exam lists only a handful of objectives, and the Objective struct keeps its line for the duplicate message, so a linear find_if over the list is simpler and fine. The check in readExam runs only when the exam has an objectives field (listed). That way an exam that lists none still lets questions carry free-form objectives, and an exam that does list them is strict. If the list is present but every entry failed, it is empty. Every tagged question is then reported as unknown, which is noisy but correct, since the file already has an error. A question with an unknown objective is dropped after its ID has been recorded in firstLine, so a later duplicate of that ID is still caught.

The edge cases are these. Weight 0 is rejected, and so is a negative one, because the condition is <= 0. A fractional weight such as 70.5 has to survive, which is why the struct holds a double. A quoted name like "1.0 Models" must match an unquoted reference after trimming. A question with no objective needs no objectiveWhere, so I set it only when the field is present. The error for an unknown objective is raised at objectiveWhere.line, not at the question's start, so it points at the field.

Elsewhere, the Question and Exam structs need the new members, and writeTables has to write exam objectives and question objectives through the statements helpers, creating the program tables in the bank. QuestionRow gains an objective, and questionStatements adds its row only when the objective is non-empty. Export and readback need a look too, so that banks without the question-objective table still export, just without categories.

Tests should pin down the exact messages and lines. An unknown objective gives "question 101: objective 'Wireless' is not in the exam's list of objectives" on the question's line. A zero weight gives "objective 2 of the list: weight 0 is not above 0". A repeated name gives "listed twice (first at line 3)". A missing weight gives the missing-field error. Any of these faults must leave the existing bank untouched. A good build should write the objectives in list order with their weights, 30 and 70.5.